Opening an .xls workbook decodes every sheet's cells up front and keeps them in memory for as long as the workbook stays open. A large workbook therefore costs its full decoded size even when the caller only lists sheet names, or converts one sheet at a time. Opening should decode no cells. A sheet's cells should be decoded the first time they are read. Cells that are only read should be freeable and decoded again when wanted, and cells that have been written must never be lost. Reading, copying and saving must behave exactly as before.

Today Sheet::Impl holds a shared_ptr to SheetData taken straight from the SheetEntry, so the data is always present. Data() dereferences it. Shared() hands it out. CheckCells reads data_->has_cells. Put reads data_->rows directly. Mutable() copies *data_ when it is not yet private. Sheet::Copy builds a fresh SheetEntry from Shared(), so a copy drags in decoded data. The reader builds every sheet while opening, and the writer assumes each entry's data pointer is set.

The entry now carries a SheetSource that knows the stream, the offset and the has_cells flag, and can Load() on demand. In Impl I keep source_ and a has_cells_ flag alongside data_. data_ becomes mutable, so the const Data() can fetch lazily. HasCells() answers from data_ when it is present and otherwise from the flag, so CheckCells never forces a decode. Put's emptiness check goes through Data(). Mutable() copies from Data(), so a sheet that was never read can still be written. I could have made Copy share only the source, but Entry() is simpler. It returns name, visibility, type, whatever data_ holds, origin and the source, so a copy of an undecoded sheet stays undecoded. Copy then sets origin to -1 as before.

The harder part is bounding memory across many sheets. I don't want each Impl to decide alone, so the application gets a ResidentSheets registry. Fetch() adds the sheet, and the registry can call LetCellsGo() on sheets it chooses to evict. LetCellsGo() drops data_ only when mutable_ is null and a source exists. That protects written cells, and it protects new sheets that have no source to decode from. When Mutable() makes the first private copy, the sheet leaves the registry so it is never a candidate again. Release() and the destructor also remove the sheet, so the registry never holds a dangling Impl. That is why copying Impl is deleted. Resident() walks book → app → impl, and either link may be absent. The header comment warns that a reference from Data() lasts only until another sheet is decoded. Callers that hold references across sheets probably need a look.

The writer now has to call SheetEntry::Data() for each sheet and hold the results for the whole write. Tests should cover several things. Opening and listing names should decode nothing. Reading a sheet, letting it go, and reading it again should give the same values. A written sheet must survive eviction. Copying an unread sheet should yield correct cells. Saving a partly decoded workbook should round-trip. Writing a cell through Mutable() on a never-read sheet should still see its existing cells.